The batched-read interface has two ways to run reads: a queued count kept on the batch, and an explicit range. Only the range form is used in real work. The queued form duplicates it and leaves state on the batch that can go stale. A separate capacity helper exists only to fill in the batch. The read-ahead thread also uses a separate round size for plain reads. The interface should offer one way to run a range of reads, with tests and documentation to match.

Right now `read_batch` has a `queued` field that `prepare_batch` resets to zero. The two-argument `run_reads` only forwards to the ranged `run_reads` with `from` 0 and `count` equal to `queued`. That makes two entry points and a field whose meaning depends on call order. `batch_capacity` is declared publicly but only feeds `prepare_batch`. I'll remove the two-argument overload and the `queued` field. I'll put the capacity expression, `std::min(BATCH_READS, BATCH_ROOM / room_size(size))`, straight into `prepare_batch`, and move its description into that function's comment. The ranged `run_reads` comment then carries the whole contract: ring rounds, the fallback to plain reads, "not whole" meaning the caller retries plainly, and a count of 0 doing nothing. I need to check whether anything else in the project calls `batch_capacity`, `queued` or the old overload.

In the read-ahead code, plain reads are handed over `PLAIN_ROUND` at a time and ring reads `RING_READS` at a time. I'll use `RING_READS` for both and keep the cache-line reasoning as a comment beside it. Whether that round is large enough to keep the two threads off one cache line probably depends on `RING_READS`'s value, which I still need to check. The tests that set `queued` and then called `run_reads` should call the range form with 0 and the same counts (100, 200, 3, 1). They should still check that every read is whole, that a changed file is not whole, and that the ring is dropped after a vanished file.